When UTF-8 validation fails, callers get only a byte offset, a length and a truncated flag, so each one writes its own error text. I want one standard, readable message for a validation error, so that diagnostics read the same everywhere.

Today `utf8_validate` returns an optional `Utf8Error` with `offset`, `length` (the maximal subpart, 1 to 3 bytes) and `truncated`. Nothing turns these fields into text. I will add a const member on `Utf8Error` that builds the message, so the wording stays next to the fields it describes. A free formatting helper in each caller is the alternative, and it would drift. For a truncated error the length says little, because more input could still complete the sequence. That case reads "incomplete UTF-8 sequence at byte offset N". Otherwise it reads "ill-formed UTF-8 sequence of L bytes at byte offset N", with "byte" in the singular when L is 1.

I will format with fmt, so the source file needs its header, and the struct's header probably needs `<string>`, which I have to check. The tests should cover three cases: a lead byte cut off at the end of the input (offset 2), a broken four-byte sequence followed by more text, which must count as ill-formed and not incomplete, with a 3-byte subpart at offset 4 after a valid multi-byte character, and a lone continuation byte, which should give the singular wording.